When the Api object is destroyed while requests are held or in flight, the outcome depends on a hand-made queue of suspended coroutines that the destructor resumes. A request that is still posting can resume into a dead object. Held and in-flight requests should end quietly with no answer once the Api is gone. Per-attempt failures should use the project's shared result type, as the engine start calls now do.

At present, send() suspends on a local UntilReleased awaiter that pushes raw coroutine handles into waiting_. release() resumes them after emitting released(). The destructor sets ending_ and calls release(), so held requests wake and return nullopt. That covers only requests parked before the hold was lifted. A request suspended in post() has no such protection. When it resumes, it touches members of an Api that is already destroyed. Resuming handles by hand from a destructor is also fragile. Instead I'll use a ResumeGuard on this, together with untilSignalOrGone() on Api::released, both from ground/coro.h. Order stays the order of signal delivery, which I expect to be the order the requests came in. After every co_await, guard.gone() ends the request with nullopt. That lets the destructor become default and removes ending_ and waiting_.

The Attempt struct becomes Result<ApiResponse>. On failure I reset result and log error(). On success I move the value out. A test should destroy the Api while one request is held and another is mid-post, then check that both finish with nullopt and no crash. It should also check that held requests run in order after release().